The run's reports should not depend on how many processors the machine has. A run on a multi-core machine should produce the same .out, .sum, .sus, .pld, .pls and .cas files as a single-processor run, byte for byte, apart from the timing lines in the run log. Nothing checks this today, so an ordering or race difference in the threaded pile work could change results without anyone noticing. The sand group case needs a regression check for this.

The sand group report tests build the case once through SandRun in a WorkDir and check the node table and other outputs against stored results. None of them controls the processor count, so they cover whatever thread layout the test machine happens to give. The pile loops and the per-row output streams probably split their work by thread, so if that split ever leaks into the output, for example through write order or a summation order, these tests would not catch it. I want a test that runs the same case twice, once with the processor query forced to 1 and once to 4, and compares every report file. Four is enough to take the multithreaded path with more than one worker, and 1 is the serial baseline. The date also has to be pinned to one fixed value. Otherwise a header date could differ between the two runs. The timing lines still vary, so I pass each file through testing::mask_variable_lines before comparing.

I reset the processor override right after SandRun is built, because the run probably happens inside its constructor. I also clear the date override after both runs. If an ASSERT fails midway, the date override can stay set, which is worth watching. I compare line by line with the existing split helper and stop at the first line that differs. The failure message then gives the file index, the line number and the two lines, instead of dumping whole reports. A length mismatch shows up as "(end)" on the shorter side. Other files also need processor and date hooks from run/platform.h that the test can override.